The process list's owner column looks up each process's user id in the user database on every call, duplicating lookup code that the core already has and caches per id. Listing many processes means repeated database reads. Owner names should come from the same cached lookup, with the numeric id still shown when no account exists.

In core, account_name takes a uid_t and caches its result per id under a mutex, so the user database is read once per id. It sits inside the anonymous namespace, though, so nothing outside this file can reach it. Meanwhile owner_of in the process code parses the Uid line from /proc status and calls getpwuid_r itself with its own buffer, every time. I will make account_name public, declared next to user_name in the core header, and have owner_of call it. Writing a second cache in the process code would only duplicate this one.

The public signature takes uint32_t rather than uid_t, so the header needs no pwd or sys/types details. Inside, I cast back to uid_t for getpwuid_r. To pull the function out, I close the anonymous namespace before it and reopen it after, so login_name and the other helpers stay internal. The header probably needs optional included; that still needs a look. After this, owner_of no longer needs pwd.h, and it still falls back to the decimal id when no name is found. A test should check that a known uid such as 0 resolves to a name, and that an unmapped id gives nullopt, so owner_of prints the number.